The work-register benchmarks each carry their own copies of the same helpers: a stopwatch around a step, a peak-memory reader, the fill of the Work table with generated piece-work entries, and the start-up of the embedded server with its system tables and database. The copies differ only in the number of workers the entries spread over, and they can drift apart. The grid benchmark should use the shared benchmark support instead of its own copies. Its measurements, its data and its report must stay the same.

The grid benchmark has three helpers in its anonymous namespace. `seconds` runs a step under a QElapsedTimer and returns nanoseconds divided by 1e9. `peakMegabytes` reads VmHWM from /proc/self/status and returns -1 when the file cannot be read. `fillWork` truncates Work and inserts generated rows from seq_1_to_N, with the worker chosen as 1 + seq MOD 12. In main it also starts the server by hand. It calls `TEmbeddedServer::start`, builds an Embedded `TConnectionSettings`, and opens a connection that runs `TDatabaseSetup::ensureSystemTables` and `ensureDatabase`. It then seeds workers, products and operations, closes the connection, and only afterwards sets `settings.database` for the data module. The states and window benchmarks contain almost the same code. The states benchmark differs only in using 100 workers.

The shared support module already offers `TimeOf`, `PeakMegabytes` and `StartEmbeddedDatabase`. Its comment says the last one makes the system tables and the program's database and returns settings that open it. That means the database name is already filled in. I am adding a `FillWork(connection, entries, workers)` next to them. It uses the same SQL with the worker modulus as a second argument, so one definition serves 12 and 100 workers. I considered keeping a fixed-12 version and a separate 100 version, but that would keep the duplication I am trying to remove. I also considered deriving the count from the Worker table. That adds a query and makes the fill depend on earlier seeding. An explicit parameter is simpler and keeps each call site honest about what it generates.

In this file every `seconds(...)` becomes `BenchSupport::TimeOf(...)`, and both memory readings become `BenchSupport::PeakMegabytes()`. Both fills become `FillWork(dm.mc, n, 12)`. In main the settings come from `StartEmbeddedDatabase(dir.path())`, declared const because nothing changes them afterwards. The seeding connection now opens straight into the program's database, so the explicit `c.close()` is no longer needed and the connection closes at the end of its scope. I need to confirm that `TMyConnection`'s destructor really closes the connection before `TDM` opens its own. I assume it does, since the surrounding block scope was written for that purpose. The `TDatabaseSetup` include goes away. The `TEmbeddedServer` include stays, though it may now be unused; I'll check that later.

The window benchmark is a trap. It keeps its own `seconds`, because its version calls `settle()` after the step to let the GUI finish. Replacing it with `TimeOf` would change what gets measured. Only its `fillWork` and the setup move to the shared code. The states benchmark switches to `FillWork(..., 100)` and to `TimeOf`.

On edge cases, the `QString::arg` chain substitutes %1 with entries first and %2 with workers second. That is correct as long as no argument's text contains a percent sign, and integers never do. `PeakMegabytes` must return -1 on failure exactly as the old helper did, so the report prints the same thing. The `QFile` and `QElapsedTimer` includes here may now be unused and are worth pruning after a look. `std::function` is still needed by the grid's other code, or at least is harmless to keep.

For verification, I'll run the grid benchmark at small sizes, for example 1000 and 10000, and compare the row counts it reports against a run before the change. Worker IDs in Work should stay within 1..12, and Work's row count should equal the requested entries. After the shared setup, `dm.ErrorConnection` should be false, which confirms the returned settings name the database. Running the states benchmark should show Worker_ID reaching 100, which confirms the second argument takes effect.